Giving a window a custom outline is awkward today. The region builder only accepts a raw buffer of unpadded 24- or 32-bit rows at exactly the size the window needs. Every caller has to decode the picture, fix its depth and scale it first. I want to give a window its outline straight from a mask image on disk, with black marking the outside. The mask should work at any depth and, when asked, be scaled to a requested size. If the mask is unusable, the window should keep its current shape.

Today `CShapedWindowRgn::BuildRegionFromPixels` takes a byte pointer, a buffer size, a width, a height and a depth of 24 or 32. It returns 0 when there is no buffer, no size, another depth, too few bytes or no bitmap. It returns 1 otherwise, including when nothing but key colour came out. The caller must already hold pixels in exactly that layout. The rest of the code is moving to `CISImageEx`: skin images now keep a `CISImageEx`, and resized copies of state images are made on demand. A raw-buffer entry point would force every shaped-window caller to unpack that class by hand.

So I'm replacing it with `BuildRegionFromImage`, which takes a `CISImageEx&` and an optional `const CSize*`. It converts the image to 24 bits when it is at another depth. It resizes the image when a size is given and differs from the current one. Both steps happen in place, which the comment must say, because the caller's image is changed. The function returns 0 when there are no pixels, when conversion or resize fails, or when no bitmap can be made. It still returns 1 for an all-key image.

On top of that I'm adding a free `ApplyWindowShape`. It reads the mask by its content, builds the region and hands it to the window with `SetWindowRgn` and a redraw. From then on the window owns that region, so I still need to look at how `m_hShape` is released so the handle is never deleted twice. When the file can't be read or no region comes out, it returns FALSE and leaves the window alone.

The header stops needing `<cstddef>`. It needs `geometry.h` for `CSize` and a forward declaration of `CISImageEx`. Every caller of the old builder must be updated.

Tests should cover these cases:
- a 32-bit mask is converted to 24 bits;
- the image is resized only when the sizes differ;
- a null size leaves the image at its size;
- an all-black mask gives FALSE with the window untouched;
- a bad path gives FALSE.